The session panel ignores the terminal's width. A long project name or session title produces a line that overflows, and the terminal wraps it wherever it lands, which splits the status and the age unpredictably. The header and the "no sessions yet" message overflow in the same way. The panel should fit the width it is given: shorten the name first, and keep the mark, the status and the age complete, dropping them to the next lines when the space is very narrow. Separately, sessions that have not been updated for days crowd the list. They should be hidden by default and appear only with `--todas`.

Today `linhaDe` builds one string per session. It is the mark, the cleaned name, a dash, the cleaned status, then an optional " · há …" and " (processo encerrado)". The whole line is wrapped in the state's colour when colours are on. Nothing measures it. `desenharPainel` writes the face and caption with a two-space indent and prints the empty-list message as one long literal. `resumir` receives every session, so a session that is days old, like `docs` in the fixture, still shows up.

The fix starts from what must survive a cut. The mark, the status and the age carry the information, and the name is only a label. So I compute the fixed part: the indent plus mark, 3 columns for the dash, the status and the tail. The name gets whatever is left. If that room holds the whole name, or is at least 12 columns (`minimoDoNome`), everything stays on one line and `caber` shortens the name with an ellipsis. Below that, a clipped name next to the status would be unreadable. In that case the name goes on its own line, clipped to the width, and the status is wrapped underneath with `quebrar` at an indent of 4, or `largura - 1` when the width is absurdly small, so the indent never eats the whole line. I considered simply calling `caber` on the finished line. It is one call, but it would cut the status and the age first, which is exactly the wrong end.

The age should not be split mid-phrase. If the tail fits after the last status line, I append it there. Otherwise I wrap it by itself after dropping its leading space, and the check with `find_first_not_of` avoids a bad `substr` when the tail is empty. Each physical line has to be coloured and reset on its own, because a colour carried across a newline would bleed. I pull that into `acrescentar` and make `linhaDe` append into the output instead of returning a string. A width of zero or less means unknown, and the old single-line form stays unchanged for that case.

Everything here measures display columns, not bytes, because the dash, the middle dot and the accented letters are multi-byte. I need to check that `larguraDe`, `caber` and `quebrar` are declared where this file can reach them. `limpo` moves out of this file to sit with those text helpers, which means its own test should probably follow it. The header and the empty message go through a small `paragrafo` that wraps at `largura - 2`, with a floor of 1, under the same two-space indent.

For the stale sessions, the summary is built from `vigentes(sessoes, agora, opcoes.processoVivo)` unless `opcoes.todas` is set. This means `OpcoesPainel` needs `largura` and `todas`, and the command has to fill them from the terminal and from `--todas`. Those callers still need a look. The colour test that looked for `docs` has to look for `velha` instead, since `docs` is now hidden by default.

The tests should pin the fixture output without `docs`, and the same output with `docs` appended when `todas` is set. They should also cover one long session at several widths: 0 gives the full line; 120 clips only the title part of the name; 80 clips into the project name; 40 splits into a name line, a status line and the age on its own line; 30 wraps the status and fits the age after its last line. Finally, the test for agent text must still show control characters blanked.